A hang-up (the terminal closing, the session ending) currently kills tessaro outright. The module is not silenced and a temporary output file may be left behind. It should stop the same way Ctrl+C and SIGTERM do, exit with status 129, and be covered by the signal tests.

The program treats SIGINT and SIGTERM as stop requests, and SIGHUP should join them. The test helper ProgramProcess spawns the program with posix_spawnp in a new session (POSIX_SPAWN_SETSID). It does nothing about signal dispositions, so the child inherits whatever the test runner had. installStopHandlers leaves alone any signal the program was started with ignored, so that a background job or nohup keeps its behaviour. A runner started under nohup would therefore hand SIGHUP to the child already ignored. The new "terminal closing" test row would then see no stop at all, and the failure would depend on how the tests were launched.

I'd rather not weaken the "stays ignored" rule in the program itself, because that rule is correct there. Instead the helper should reset SIGINT, SIGTERM and SIGHUP to their defaults at spawn, using posix_spawnattr_setsigdefault together with POSIX_SPAWN_SETSIGDEF alongside SETSID. That gives the child the dispositions a terminal would give it. The tests should pin down that SIGHUP stops the program and leaves no partial file, the same as the Ctrl+C row does.